Saving a pathway (.bb) or exporting a Graphviz file (.dot) gives no sign that it worked. After the file dialog closes, nothing confirms what was written or where it went. A relative or typed path makes this worse, because the user cannot tell which directory the file landed in. After a successful save or export, the main window's status bar should show a short note: how much was written (circles for a save; links and molecules for an export) and the file's absolute path. Cancelling or failing should leave the status bar untouched, and errors should still appear as they do today.

Right now `CTarnwickDoc::OnSavePathway` and `OnExportDot` return `void`. They ask for a path through `AskSavePath`, write the file, and call `prompt.ShowMessage` only on failure. For a save, they also call it when names contain line breaks. On success the caller learns nothing, so `CMainFrame` has nothing to display. The document class works only through `IUserPrompt` and plain `std::string`, and I want to keep Qt out of it.

So both handlers will return a `std::string` describing what was written and where, and an empty string whenever nothing was written. That covers a cancelled dialog, a write error, a failed `BuildStartupPathway`, or an export with `m_circle_count <= 0`. The frame wraps each call in a small `ShowWritten` that puts a non-empty note in the status bar. I don't want `prompt.ShowMessage` for success, because a modal box after every save is noise. The status bar is the right place for a passive confirmation. The line-break note on save stays as a prompt message and is shown before the success note is returned. The header comments need updating to describe the return value.

The path should be absolute so the note is useful with relative input. A helper `WrittenNote` uses `std::filesystem::absolute` with an `error_code` overload, so it cannot throw, then `lexically_normal`. If the result is empty it falls back to the path as typed. For the save I report `m_lstCircles.size()` circles. For the export I report `m_circle_count - 1` molecules, the same figure headless `--export-dot` prints.

For the link count, I format the dot text once, write it, and count occurrences of "--" in that same string. That way the number matches the file rather than a separate walk of the graph that could drift from `FormatDotGraph`. This relies on the header having no "--" and on each link line carrying exactly one. A molecule name that itself contains "--" would inflate the count, which probably deserves a look.

Tests should cover these cases:
- A cancelled dialog returns an empty string.
- A write failure shows the error and returns an empty string.
- An export with no circles returns an empty string.
- A successful save returns "Saved N circles to " followed by an absolute, normalised path, even for a relative input.
- A successful export's link count equals the number of edges in the written file.